Reading a configuration goes wrong when text follows the end of the first YAML document. A "..." line followed by more settings, or a line the parser cannot start a document with (such as a stray comma near the top), can make the reader hang: the parser keeps handing back empty documents without end. Such a file should instead be refused promptly, with the line where unread text begins, because any settings past that point would otherwise be lost without notice. A real second document after "---" should still be refused at its "---" line.

Today read_yaml calls YAML::LoadAll on the whole text so that a second document after "---" is not dropped silently. If more than one node comes back, it refuses the file at the line found by second_document_line. If that finds nothing, it falls back to the second node's mark. Otherwise the first node becomes the root. This works for a plain "---" split, but LoadAll loops until the parser reports no further documents. On text the parser cannot continue with, such as content after a "..." end marker or a leading line starting with a comma, it apparently keeps yielding empty documents forever. So the call never returns, or grows without bound, and the refusal code is never reached.

I cannot cap LoadAll, and looping over YAML::Parser::HandleNextDocument myself would hang in the same way. My plan is to load only the first document with YAML::Load for the root. Then, in a separate pass over an istringstream, I ask the parser for at most two documents and never loop. If the first or second HandleNextDocument call returns false, nothing follows and the text passes. If both succeed, something follows the first document and the file is refused. I give the parser a minimal EventHandler that ignores every event except OnDocumentStart, where it records the mark. That is all I need, and it avoids building node trees for text I am about to reject. The extra includes are the yaml-cpp event handler header, optional and sstream.

The refusal has three shapes. If the second pass throws, I report "not YAML after the document" at the fault line, using fault_line as the existing error path does. If second_document_line finds a "---" line, which it probably only does when the text has one, I keep the existing message naming "---". Otherwise I report "(text)" at the second document's start line, plus one, saying the document ends before this line and is not read. The recorded mark starts as YAML::Mark::null_mark(), so I only use it when its line is at least zero and report 0 otherwise.

Ordering matters. The check has to run after Load succeeds but before the IsMap test. In the stray-comma case the first document is probably empty or not a mapping, and I want the more accurate "ends before this line" message rather than the generic complaint about a mapping of sections. An empty text gives no first document, so the helper returns nothing and the existing handling applies. A real parse error in the first document is still caught by the Load try block as "not YAML".

The tests should cover both new cases in the refused table. One is a complete document, then "...", then an alerts-and-status section: it should be refused as "(text)" at line 4 with "the document ends before this line". The other is a comment, a lone comma on line 2, then a valid document: it should be refused at line 2 with the same message. Above all, both must finish rather than hang. Existing cases for a second document after "---" should still name "---" at its line.